Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the kPutFailed message string. Others are wrapped where they would fit on one line, like the small parameter-lookup lambda in fnGetSYSDEF. Some long calls break mid-argument list instead of after the assignment. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, strings or SQL text, so future diffs show only real changes.

The code in this file works. The problem is only its layout. The kPutFailed constant sits on a single line that is longer than the formatter allows, while kMessageFailed just below it is already wrapped after the equals sign. The `p` lambda in fnGetSYSDEF, which wraps IBQSysDefPut.paramByName, is spread over three lines even though its body fits on one. The enumFrom calls that fill KCodeLenMode, HCodeLenMode, BCodeLenMode and SwkHizukeFocus break inside the argument list and leave the trailing name argument hanging. The setSql call in fnPutSysdefJisyoField keeps its opening literal on the call line, and that pushes the line too long.

The likely cause is that these sections were written or edited by hand, or formatted under different settings, and were never run through the current configuration. The files that change with this one show the same pattern. One has a long `.arg()` chain on a single line. Others put `+` at the start of continuation lines instead of the end, or list QGuiApplication before QGroupBox in the includes. This points to a project-wide drift, not a problem in one file.

I would rather run clang-format over the affected files than fix lines by hand. Hand edits would only bring back the same drift, and they could not guarantee a clean result from the formatter afterwards. The fix is to accept the formatter's choices even where they look a little odd. One example is breaking after `d.KCodeLenMode =` so the whole enumFrom call fits on the next line. Another is breaking after `setSql(` so the literal starts on a fresh indented line. I am not going to split or rejoin string literals myself. The formatter only moves tokens, so the SQL and message text stay byte for byte the same.

The strings deserve care. The Japanese text in kGetFailed, kPutFailed and kMessageFailed contains `\r` escapes, and kMessageFailed also contains half-width katakana. The formatter should treat each literal as one token and only move where it starts, which is the whole difference for kPutFailed. It still needs a check that no literal was split and that the adjacent-literal SQL, including the embedded `\n` and the parameter names such as `:DicNum1` and `:OPCODE`, reads exactly as before. Wide characters may make the formatter's column count differ from what an editor shows. That is acceptable as long as the formatter is the only judge.

The other files in the same pass should be formatted in the same way, so the whole tree agrees with the configuration. That covers the snapshot helper with its colour and integer initializer lists, the data-list query building, the combo item-height expression and the form-size update. The include reordering there only changes order within one block, so it should not affect compilation, though a rebuild will confirm it.

For verification, the main thing to pin down is that nothing changes in meaning. The project must still compile, and the existing tests must still pass, including whatever round-trips the settings snapshot. Running the formatter again in check mode over these files should report nothing. A whitespace-insensitive comparison of the before and after text should show no difference in tokens, which would confirm that no string, SQL statement or parameter name was touched.